Resolving an element or attribute name costs too much when the parser hands back the same str object it handed over before. That repeat case is the most common one, and today it still pays for a full out-of-line lookup call before the cache notices it already holds the answer. The repeat case should be answered cheaply at the call site, and results must not change.

Right now `find` in the name table checks a small direct-mapped array, `seen_`, indexed by the str's address shifted right by 4 and masked with `kSeen - 1`. If the slot index stored there is within `mask_` and that slot's `raw` is the same pointer, it returns the kept name. That check is already cheap. The trouble is that `Names::element` and `Names::attribute` are defined out of line and go straight to `lookup`, so every name pays for a call before it ever reaches this fast path. I want the pointer-identity check to be a const method on the table, `same_as_before`, that `Names` can call inline and so skip `lookup` entirely on a hit.

`find` should start with the same method so the logic lives in one place. The index calculation moves into a static `seen_index` helper because both places need it. One edge case: the old code tested `slots_` before it read `seen_`. The new method guards `slots_` inside its condition, and the `seen <= mask_` bound still protects the slot access, so an empty table safely returns null. A hit hands back a borrowed reference, and `Names` wraps it with `Ref::borrow`. A test should check that repeated lookups of the same str object return the identical name object, that a different str with equal characters still resolves, and that lookups on an empty table work.